The parallel merge and the estimation it drives keep references to the settings, report callback and run control that the caller hands in. A caller that passes temporaries, or lets them go before the run ends, leaves the run reading destroyed objects. Both should own copies of what they are given, so a run depends only on its result target outliving it. Sample delivery and interruption must keep working as before.

Today `Merge` stores `settings_` and `caller_` as const references and also keeps its own `runControl_`. The constructor body fills `runControl_` only after `run_` has been built with a reference to it. That works only because `Estimation` holds `control_`, `onReport_` and `settings_` as references and reads them later. Once `Estimation` takes `ReportCallback` and `RunControl` by value and keeps copies, `run_` would copy an empty `runControl_`. The caller's `onSample` and the stop request would be lost, so the control has to be complete before `run_` is constructed.

I'll build it in a small private member called from the initializer list. It copies `caller_.onSample`, and sets `stopRequested` to a lambda reading `interrupted_` only when the caller actually supplied one. `runControl_` then goes away. This works only because `caller_` is declared before `run_`. `settings_` and `caller_` become owned const copies, so nothing in `Merge` dangles either. The lambda captures `this`, which is acceptable because `run_` is a member and cannot outlive the merge.

A test should run with a temporary settings object and control. It should check that samples still reach `onSample` and that a stop request still ends the run with the interruption error. It should also check that a control without `stopRequested` never polls `interrupted_`.